The session class has grown too broad. Beyond the start-up, the stores and the engine in use, it makes the engine runs that read videos and turns what they read, or what an export file holds, into the videos of rows. The video list model and the main form reach straight into the session for all of that. The work of reading videos should live in a unit of its own beside the session, so the session shrinks and the callers have a focused place to ask.

Today the video list model calls FSession.ExtractedVideo, FSession.ImportedVideo and FSession.KeptVideo to build a TVideoInfo for a new row. The main form calls FSession.NewPlaylistExtraction. The session makes these engine runs from EngineRun(), which gathers the download engine path, the temp folder, the settings and the JS runtime value. It also holds the video-info, chunk and playlist extraction factories. All of this mixes video reading into a class that is meant to be the run of the program.

I'm moving that group into TVideoReads. The session owns it, builds it with a reference to itself and FKnownCodes, and lends it through Reads(). I considered a free helper that takes the session, but that would scatter the engine-run assembly. A member object keeps one owner and one lifetime, and the session header can drop its forward declarations of the process and extracted-video types. In this model file the edit is mechanical. I add the include for the new header and route the three calls through FSession.Reads(). The error handling stays the same: ErrorMsg is filled, and a null info returns false, returns, or returns 0. AddKeptVideo still reads the row state before the info is built.

The same pass trims other session surface. The param project file moves behind its own object, and the path getters fold into ToolPaths(). Every caller of the removed accessors needs a look. A test should pin down that an extracted video carrying an ErrorMsg still yields no row with that message. It should also pin down that an info with no interface formats is refused, and that imported and kept records still become rows as before.